Every answer the server sends allocates more than it needs to. The default response header set is built as a fresh heap-allocated vector behind a shared pointer for each request, even though it is always the same four or five headers. Stateless JSON serializers and the request decoder are created anew per request, and each body gets its own fresh buffer. On a busy server this is needless allocator churn. Answers should cost fewer allocations, while the bytes on the wire and the headers produced, including a server's own header function, stay exactly as they are today.

Today `DefaultErrToHeaders` builds a `std::vector<HeaderView>` of `:status`, `:reason`, `Content-Type`, `Connection` and, when there is an error, `tovan-error`, and wraps it in a `make_shared` range for every answer. I want that set available as a fixed-size range built on the stack, with views pointing into the error, so the common path skips both allocations. `DefaultErrToHeaders` itself can then just copy out of that range, so the two can never disagree. In this test file, the `ApiAnswerHeaderSets` cases already list the expected text for each error, type and keep-alive combination. I lift the flattening loop into a small `textOf` lambda taking a `HeaderRange&` and run each case through both the shared range and the in-place one. I read the in-place range a second time, because `reset` must rewind the cursor; a range that only works once would quietly drop headers if anything walked it twice.

The in-place range is only a valid substitute when the spec still uses the default function. A server that installs its own `errToHeaders`, even a lambda that simply forwards to `DefaultErrToHeaders`, has to keep getting exactly what it asked for, so the check has to compare the stored target against the function pointer and not guess from behaviour. That is what `UsesDefaultHeaders` pins down, and I test three states: a fresh spec says true, a forwarding lambda says false, and a null function says false. Null must not pass as default, or an answer would be built from a spec with no header function at all.

The head is also wanted as one contiguous text that can be appended to a string the caller already holds, not only as a list of buffers. In the `Head` helper I call `AppendResponseHead` on a string that already holds "kept" and expect "kept" followed by the buffer bytes. That checks both that the bytes match `WriteResponseHead` and that the call appends and does not overwrite.

The rest goes elsewhere: serializers and the request decoder become shared static instances, since they keep no state. The body streambuf comes from a per-thread kept buffer and is given back after decoding. Body reads are also sized by the bytes the stream says are left. The existing assertions around `MakeResponseSerializer` stay as they are.